The settings record holds the background kind and the music kind as bare 16-bit numbers. So the dialog, the loader and the tests all compare against magic values like 0, 1 and 2, and nothing says which number means the desktop, a colour, no music, audio CD or a music file. I want the kinds to be named in the code. Files that store odd out-of-range numbers must still load and keep those numbers as they are.

Today Settings::BackKind and BgmKind are std::int16_t. ShownBackKind maps any nonzero value to 1. ShownBgmKind passes through 0 to 2 and turns anything else into 0. The dialog indexes its option marks directly by the stored number, and the tests assert things like BackKind == 1. I am making the two fields scoped enums: BackgroundKind with Desktop and Colour, and MusicKind with None, AudioCd and MusicFile. I am adding conversions in both directions: StoredNumber to get the number back, and BackgroundKindOf and MusicKindOf to build a kind from a number. An enum can still hold values outside its named members, so loading "5", "7" or "-1.5" (which comes out as -2) keeps those values, and the loader tests keep that behaviour via BackgroundKindOf(5) and MusicKindOf(7). ShownBgmKind becomes a switch over the three named kinds and falls back to None for everything else. The option controls stay indexed by stored number, so ShowBackSelection, ShowBgmSelection and the press handlers convert at that boundary.

In this selector test the background assertions become Colour and Desktop. The music loop walks raw indexes 1, 2, 0, 0, so there I compare StoredNumber(BgmKind) against the index and do not spell out each kind. PrintTo also needs StoredNumber, or streaming the scoped enum values will not compile.